The disk-full test for the preview copy is hard to follow. It nests try/catch blocks and keeps the copy's path in a separate variable just so it can check the errors afterwards. The file-size-limit fixture behind it is also heavier than it needs to be. I want the test and fixture simplified so the failure expectations read directly, with the same checks as today.

Right now the test builds a `PreviewCopy` inside an outer try, copies its `Path()` into a local, and calls `Finish()` twice in an inner loop with its own try/catch. Once the outer block ends, the copy is destroyed. The other assertions on the error list then run only if that saved path is non-empty. They expect exactly two errors, the first mentioning the path and the second equal to the first. The last check is that the temporary folder holds the same files as before. All of this works, but the control flow hides what each step is expected to do. I plan to use one small helper that runs a step and records any `AppError` description. The copy goes in a `unique_ptr`, so "construction failed" simply means it is null. Then each step reads as a single line. The assertions can run while the copy is still alive and use `copy->Path()` directly, so no path needs to be stored.

One edge case is when the constructor itself throws. The copy stays empty, and only the non-empty error check and the folder comparison apply, the same as before. I reset the copy explicitly before comparing the folder listing, so its destructor's cleanup is part of that check. If a QVERIFY in the middle fails and returns early, the unique_ptr and the optional limit still unwind normally.

For the fixture, `FileSizeLimit` becomes a plain struct. The saved limit and the previous SIGXFSZ handler are set up in member initializers, and the result is a public `set` field instead of `isSet()`. So the other test that asserts the limit took hold needs the same update. The member order is important here: the handler is swapped before the limit is read, and both happen before the constructor body lowers the limit. That keeps the order of the current code.